The main window class still carries the whole conversion queue itself: worker progress strips, the results panel, statistics, the job list and the pipeline accessors. This makes the window hard to read and change. The queue should live in its own unit that the window owns and exposes. The layout tests, which drive the queue through the window, should keep working against it.

Today TMainForm declares WorkerProgress, ShowReportPanel, TimerStatsTimer, PopupMenuQueuePopup, JobFilenames and ProgressCount. It also declares the queue commands (AddJob, FileInQueue, the queue size clicks and Removefromlist1Click) and pipeline accessors such as WorkerCount and OperationThread. Service() hands back its own FService. I am moving all of that into a queue controller, TQueueController, that the form holds in FQueue and exposes through Queue(). Service() then forwards to FQueue->Service(). It returns null while no controller exists, so callers that run before setup or after shutdown get nullptr instead of crashing. This follows the pattern the form already uses for the tree and viewer controllers. It is better than trimming the form piecemeal, because the queue state and its handlers belong together.

In this layout test file, two calls have to follow. The wait for the thumbnail progress strip to clear now reads form->Queue()->ProgressCount(). The simulated worker report of a bad book calls form->Queue()->ShowReportPanel(nullptr). The checks themselves stay the same. The report panel must still reach height 150, and the page viewer must keep more than two thirds of Panel4's height. Those checks prove the move does not change how the results panel sizes itself when a worker, rather than the user, opens it. The lifecycle, viewer and main form tests need the same rerouting.